The project document stores the saved COCOMO and Rayleigh sensitivity types as plain ints, with a magic default of 4 for Rayleigh. Its filter state is compared against the bare literal 0 and against loose k-prefixed constants. The compiler cannot catch a COCOMO type passed where a Rayleigh one belongs, or an int used as a filter state. The project document should use the scoped sensitivity and filter-state types that the models now use, so that mismatches fail to compile. Behaviour and file format must not change.

Today cProjectDoc keeps savedCocomoSensitivityType_ and savedRayleighSensitivityType_ as ints, initialised to 0 and 4. Its getters return int. SetFpmCcmDescription maps a state of 0 to kFilterOn, and fpmCcmDescription_ defaults to kFilterOn. The models are moving to scoped enums: CocomoSensitivityType, RayleighSensitivityType, and FilterState with On, Off and NotApplicable. Because of that, the project's stores from cocomo_->GetSensitivityType() and rayleigh_->GetSensitivityType() into int members, and the int comparison against FilterState, no longer fit and would not compile against scoped types.

I'll type the two saved members and their getters with the enums. I'll include the COCOMO tables header and the Rayleigh sensitivity-type header so the declarations are visible. The defaults need care. I'm assuming 0 meant Sloc and 4 meant ProjectRanges, so that a fresh document saves the same values as before. Those enumerator values need a check against the old constants. In SetFpmCcmDescription, the test "state == 0" becomes a test against FilterState::NotApplicable. That depends on NotApplicable having been the zero value, which I need to confirm. Keeping a static_cast to int would be the lazy route, but it throws away the whole point of the type check.

The implementation file changes alongside. ImposeProjectSensitivity, ResetProjectState, LoadOwnSections, WriteFilterValues/ReadFilterValues and SaveOwnSections's locals all take the enum names. The ON/OFF/UNKNOWN tokens stay the same. Tests should pin down a few things. Selecting the function point source should impose CocomoSensitivityType::Sloc and RayleighSensitivityType::ProjectRanges. A save and reopen should still restore COCOMO's own AdjustedEffort setting and its 25 percent SLOC sensitivity.